The additive click repair re-solves the same gap several times, each time with new per-sample loadings, but every call to the loaded solver recomputes the tap correlations and the known samples' contribution to the right-hand side from scratch. Those parts depend only on the surrounding audio and the AR model, which do not change between iterations. The repeated work should go away: a follow-up solve of the same gap with new loadings should reuse the earlier setup and give the same answer as a full loaded solve.

Right now solveWith does all of the work in one pass. It builds taps from a, fills tapCorrelation, computes knownError over the gap's surroundings with the gap zeroed, and folds each row's sum of taps times knownError into rhs together with the loading term. After that it factorises the band and solves. Only the loading term and the factorisation depend on the loadings. AdditiveRepair::repair calls solveLoaded on every iteration, so it recomputes the model-and-context part each time for no benefit.

My plan is to split solveWith into prepare, which does the taps and correlations and stores each row's known sum in a new buffer knownRhs (sized maxLength and allocated in the constructor, so solve() still allocates nothing), and finish, which builds rhs from -knownRhs plus load times observed and then factorises and solves. resolveLoaded checks length and order against capacity and calls finish directly with loading 0. I don't want to cache the whole factorisation, because the loadings change the diagonal, so factorise has to run again anyway. What can be kept is exactly what stays fixed. The class comment has to change too: the solver now holds state between calls, namely the last gap's system, and that also serves inverseDiagonal.

The caller must keep length and order equal to those of the last prepare. resolveLoaded cannot check that, and the header comment has to say so. A resolve with no earlier solve would read knownRhs while it is still zero, so this is a contract the caller has to follow. A test should check that resolveLoaded gives the same output as solveLoaded for the same inputs and several sets of loadings, and that repair's result does not change.